Today the firmware upgrade reads whatever path it is given. A FIFO with no writer hangs the read. A device such as /dev/zero never ends. A huge file is pulled into memory whole. An empty file goes ahead as an upgrade of no words, and the module then runs whatever image it already checks as valid. The upgrade should accept only a regular, non-empty file of bounded size and refuse everything else before anything is sent.

Right now readImage checks std::filesystem::is_directory, opens an ifstream and drains it through istreambuf_iterator. Only folders, files that fail to open and reads that go bad are caught. A FIFO with no writer blocks in the open, /dev/zero is read until memory runs out, and an empty file yields an empty image. run() then takes the link lock, asks a bridge to be quiet and sends zero words, so a module still holding a valid image would report success. I want a single reader that rejects non-regular files up front and stops at a size cap. The script runner has the same weakness in its fopen/fread loop, so both should move to a shared readRegularFile(filename, limit, label) that throws FileError. The script runner passes kMaxScriptBytes, and I pass kMaxImageBytes of 16 MiB, which is larger than any module's memory.

Any FileError that is not over the limit keeps mapping to "Aborting. File not found". An over-limit FileError propagates, because it is an error of use. The empty check belongs in run(), right after reading and before the lock and the bridge quiet, and returns kEmptyImage. Odd-length padding stays as it is. The tests should cover an empty file, the FIFO, /dev/zero, /proc/self/mem, and one byte over the limit (EFBIG with "Firmware image larger than 16 MiB"). They should run both directly and through the bridge, asserting that nothing is written and nothing is printed.